The category tree widget writes to the database itself. It splices a caller-given table name and column names, including the keys of the extra-values map, into SQL text. I want writes to go through a category-specific layer that knows its own table and columns. A tree used only for display, like the one in the field import wizard, should be unable to write at all.

Today `TDbTree::setFields` takes a table name along with the key, parent and text fields. `addChild` assembles an insert from `m_table`, those fields and whatever keys arrive in `extra`. `deleteNode` builds its delete strings the same way. Several windows then call `setWriteThrough(false)` to stop the tree writing on its own. I am moving writing into a store object that the tree holds, which owns the table and refuses unknown columns. The tree then no longer needs a table name, so `setFields` drops that argument. With no store set, `store()` throws `DbError` instead of writing. That replaces the write-through flag, so I remove the flag's calls elsewhere.

In the field import wizard the tree is display-only, with edit triggers off, so I only drop the table argument and set no store. Every other `setFields` caller needs the same update or it will not compile. Tests should pin two things. First, a tree without a store throws on `addChild`, `deleteNode` and `renameNode`, and the row count and names stay the same. Second, the store writes bound values, rejects an unknown column before inserting anything, and counts only the rows it actually deletes.